The English trouble-code descriptions are stored as UTF-8 and converted when they are loaded into the DTC catalogue. That makes them a separate source rather than the language table's own English slots. The English texts should be the language table's English entries in the table's own encoding. Code that runs without a filled table, such as the tools, hidden decoders and tests, should keep working.

Right now each DtcText holds its description as a UTF-8 const char*. assignEnglishDtcTexts passes each entry through QString::fromUtf8 before calling catalogue.assign. The header comment calls these English texts defaults that sit in one place until the language table brings its own, with the table taking its English base from here. That is the wrong way round. I want these to be the table's English slots, used directly by code that has no filled table. So the text field becomes const char16_t*, and the loader switches to QString::fromUtf16. I could keep UTF-8 and convert once, but then the English entries would not match the table's format. I also rewrite the comment to say who uses these texts.

The 88 slot definitions, with slot 0 (the fallback) first, still need to be changed to u"" literals where they are defined. Any other reader of DtcText::text needs a look too. A test should check that every englishDtcTexts entry loads into the catalogue with its text intact, including any non-ASCII characters, and that slot 0 comes first.